Players who want to time their runs have no way to turn on an on-screen timer. The settings page needs a Timer entry that cycles OFF, WORLD and JOURNEY and is remembered across sessions. A save file from a player who never touches it must stay exactly as it was.

The settings page currently has 12 entries, set by SETTINGS_ENTRY_COUNT. In MenuCommand, Captions is followed directly by SettingsBack, and in the settings command table the Captions entry at index 9 is followed by Back at 10, with Assist in the corner after that. A timer choice means one more entry, and it should go before Back, because the header comment asks that new entries come before the last one. So the count becomes 13, a Timer command sits between Captions and SettingsBack, and Back moves to index 11. The cases in applySettingsEntry and settingsEntryLabel shift to match. Each press cycles the mode through three states, and the label clamps the value so it never reads past the end of the mode list.

The save code follows the Captions pattern. The setting is read with a clamp to 0–2, and it is written only when it is nonzero or a Timer key already exists in the file. Timer also goes into the startup key list. The tests should cover the entry count, the label cycling back to OFF, Back at 11, and the save round-trip. They should also check that an out-of-range Timer=7 loads as 2. The expected rows in the settings layout test move because the page is now more crowded.